While a task is being read, the results list is re-queried and fully redrawn after every record, so each tick gets slower as the task grows. It should take in only the newly read record's row, and still look the same as a full reload afterwards.

Today recordReplied calls read_results for the whole task after each record and hands the rows to resultList->load. That clears the model, rebuilds every row, and then measures and fits the columns again. The cost of a tick therefore grows with the number of records already read. I want the list to gain only record k's row. That needs a query for one record by NUMTTN and NUM_Z. It also needs a way for RowList to append rows without moving the cursor, and to put the cursor on row 0 when the list was empty. Load and append can share the row-building and column-fitting code.

The incremental path is only valid when the list really holds records 1 to k-1 of this same task. The list may hold a number of rows other than k-1, or its last row may belong to another task or another record number. In those cases I fall back to a full load. I check this by the row count and the last row's NUMTTN and NUM_Z.

The test should pin down that reopening the window after a reading shows exactly the cells that the list built up record by record.